The tool that saves pictures of the dialogs only captures the client area through the widget's own rendering. On a real desktop, the images should show the dialog as users actually see it, including the frame and title bar the system draws. On the offscreen platform, the client-area capture should stay as it is.

Right now `save` shows the dialog, processes events once and saves `dialog->grab()`. That renders only the widget itself, so the frame and title bar never appear, whatever the platform. To get them I have to take the picture from the screen over the dialog's `frameGeometry()` using the window's `QScreen::grabWindow(0, …)`. Offscreen there is no real screen and no frame, so there I keep `grab()` and decide by checking `QGuiApplication::platformName()` for "offscreen". I'll put the choice in a small helper so `save` keeps a single call.

The difficulty is timing. A screen grab taken right after `show()` could catch nothing or a half-drawn window. So I loop on `processEvents` until `windowHandle()->isExposed()`, with a `QDeadlineTimer` of 3000 ms so a window that never gets exposed can't hang the tool. Even once the window is exposed, the application is not told when the window manager has drawn the frame. A fixed sleep of 300 ms followed by one more pass of events is crude, but I have nothing better to wait on. This adds `QScreen`, `QThread` and `QWindow` includes. I'll check a real desktop run by eye, since an automated test can't judge the decoration.